The RTSP camera session's routine that fills the select-style socket sets should be predictable and well-behaved. With no socket open, it should add nothing and return -1. While connecting, the socket belongs in the write and except sets only. While receiving, it belongs in the read set only. Calling the routine twice must never list the same socket twice, and a set that is already full must be left as it is rather than overrun. A regression test should lock this behaviour in, because a bad set wastes polling or corrupts memory.

The session exposes fillStreamSockets, which takes read, write and except sets and returns the highest descriptor it added, or -1 if it added none. The platform set tracks a count and has a fixed capacity, socketSetSize. I need to check whether the current fill path guards against two things. One is adding a socket that is already in the set, since the event loop probably calls fill again on sets it has not cleared. The other is adding to a set whose count has reached socketSetSize. If setAdd appends without checking, a repeat call inflates count and a full set is written past its end. The fix belongs in the fill logic or in setAdd: check membership and remaining capacity, and skip the add when either fails.

The state decides which sets the socket joins. A connecting socket waits for writability, and connect errors show up in the except set. A receiving socket only needs the read set. So the code should pick the sets from the state rather than add the socket to all three.

The test should pin down each case. With no socket, the call returns -1 and all counts stay at zero. After connect, calling twice still gives a write count of 1, an except count of 1 and a read count of 0, and the return value equals the socket. With receiving set and one free slot in the read set, the socket is added and the write and except sets stay empty. With the read set already at socketSetSize, its count is unchanged and the socket is absent. The filler descriptors in the test start at 100000 so they cannot collide with the real socket.